The updater currently sends the update-list request to the configured portal and downloads each listed program file from whatever address it is given, including plain http to remote hosts. It also has no limit on how large a downloaded file may be. Program files should arrive only over https, with plain http allowed just for a portal running on this machine. A portal or download address that does not qualify should be logged and skipped. The largest download should be settable in Update.ini (MAX_DOWNLOAD_MB), so one oversized file cannot fill the disk.

Today FetchUpdateList posts to UpdateListUrl() whenever portal_ is non-empty and the manager is not aborted, whatever its scheme. ProcessUpdateList hands every item.down_path that NeedsUpdate flags straight to DownloadFile. TransferOptions copies transfer_, overrides the CA file and adds the abort hook, so nothing limits the size of a download. The curl layer is getting a URL check, IsPermittedUrl (https anywhere, http only to loopback), and Perform and DownloadFile will refuse what it rejects. On its own that would work, but the manager would then log only "[다운로드 실패: ...]" or just see a -1 status, and the operator would not know why.

So I call IsPermittedUrl in the manager too. For the portal, I log a distinct error naming portal_ and send nothing, leaving status at -1. I log only when a portal is set, so an empty portal still ends the cycle quietly with just the URL line. For each list item, I log the file name and address and continue with the next item. That way one bad entry does not stop the others, and it never counts as a download failure. The check comes after NeedsUpdate, so up-to-date items do not produce refusal noise.

For the cap, ReadSettings takes portal.max_download_bytes and TransferOptions passes it on. The member gets a default of PortalConfig::kDefaultMaxDownloadMb << 20 in the header, so it has a value even before settings are read. The tests should pin down the URL table (case-insensitive schemes, 127/8, [::1] and localhost allowed; look-alike hosts, other schemes and malformed URLs refused), an https-to-http redirect failing, and a download at exactly the cap succeeding while one byte over fails. A manager-level test of the logged refusal probably still needs a look.